The Claude Code setup only writes the gateway's base URL, auth token and model picker into settings.json. It never sets Claude Code's own tuning variables, such as the output and context token limits, or the per-model auto-compact windows, so Claude Code runs with limits that may not fit the gateway's models. It also drops the user's ANTHROPIC_API_KEY without putting anything in its place, so a key from the shell's environment can still be sent. The apply should set these values and neutralise the key. Restore should give back whatever the user had before, unless the user has changed it since.

Today the header's ClaudePickerState records the picker's previous and generated values, the generated effort defaults (as ModelSettingOwnership), the user's own API key and a hash of the settings text written last. write_claude_settings and write_claude_config receive the endpoint, token, model, picker and model list. Nothing passes in values for Claude Code's own environment variables or for autoCompactWindow, so the apply cannot write them. When the user's ANTHROPIC_API_KEY is moved into the record, `env` is left with no key at all. Claude Code then falls back to whatever key the shell exports, which defeats the point of removing it.

The planning side already knows the model and its limits. plan_claude_setup can produce a ClaudeLimits from plan_claude_limits and carry it in ClaudePlan, so the write path needs one more parameter, `const ClaudeLimits& limits`, in ClaudeSettingsInput and in both write functions. I am putting it right after `models` and ahead of the defaulted FileSystem argument, so existing call sites break loudly instead of silently binding the wrong argument. They all have to be updated. Test helpers can pass `{}`.

For ownership I reuse existing shapes rather than inventing new ones. The windows are per model, just like the effort defaults, so they get a second ModelSettingOwnership stored as "compact_windows" with the same layout as "efforts". The reader can run the same read_efforts over both. The environment variables are different: the apply may replace a value the user set. I need both what we wrote ("written_env") and what we displaced ("user_env"), each a map from name to JSON value, written only when not empty. The empty ANTHROPIC_API_KEY goes into written_env too. That way the next apply can tell our own empty key from an empty key the user set deliberately. The first counts as ours; the second is the user's and gets recorded as theirs.

There are several edge cases. A user's key of any JSON type, including an empty string, still counts as theirs. An apply that stops needing a variable, because the new limits omit it, should put the user's value back. Restore should remove a variable or window only while it still holds the value we recorded, and restore the user's value after that. Unknown record keys still make read_state reject the record. written_env and user_env must be objects, or the record is rejected. The remove_claude_settings comment and the write comment need updating to describe the empty key and the new restored items.

The tests should pin the following. A first apply on no file writes an empty ANTHROPIC_API_KEY and records it in written_env. Every apply case leaves the key empty. A user's empty key is kept as theirs, while our recorded empty key is not. Variables and windows round-trip through apply, a re-apply with fewer limits, and restore: the user's own values come back, and a value the user changed after the apply is left alone.